When a metafile is read for preview, the reported sizes are wrong for large pictures. The stored size is cut to the side limit instead of giving the picture's own recorded size. Each side is also cut on its own, which distorts the aspect ratio. Callers need the true own size and a load size that keeps the proportions.

Today ReadMetafile sets Width and StoredWidth to the same value, and likewise for the heights. Each value is check.Width or check.Height, taken on its own side through std::min against kKvMetafileMaxSide. So a 20000×10000 WMF reports a stored size already clamped, losing its real dimensions. A picture larger than the limit on both sides also loses its aspect ratio, because each side is clamped independently. The stored size and the render size are different things, so I am splitting them. StoredWidth and StoredHeight take the recorded size, clamped only to the int32_t range because the check values are int64_t. A WMF without a placeable header records 0 there, and I pass that through unchanged. Width and Height then go through LimitSides, which presumably scales both sides together under the side limit, so the aspect ratio stays intact.

I should confirm that LimitSides treats zero sides sensibly. A test should pin down that preview returns no image and reports kvftWMF. For 20000×10000 it should give StoredWidth 20000 and a proportional Width and Height of 8000 and 4000.